Some brushes read pixels they never mark. A blur samples a window around each covered pixel, and the window can reach far past the dab. A spread or finger stroke picks its first sample patch before any dab has marked those tiles. Right now the tile-mark watch hears only about tiles that are about to be written, so an image that loads tiles lazily can hand a painter tiles that were never loaded. Such a read-only box should make its tiles ready before the read, and it should mark nothing.

Today CTileMarks tells its ITileMarkWatch only through tilesMarked, and only inside markTiles, so the one way to get tiles loaded is to mark them. The blur is the clear case. It reads a window of up to blurRadius_ (clamped to 1..1024) around each covered pixel, and the only region marked is the dab. The spread's first pickSample copies a patch of Ceil(size) + 3 around the truncated centre. Marking those boxes would load the tiles, but it would also turn them into written marks. That means extra work later and wrong dirty regions. So I want a separate notification that marks nothing.

I'll add tilesRead to the watch interface and a readRect on CTileMarks. To keep the read and mark paths from drifting apart, I'll move the clipping out of markBox into a private tilesOf. It clamps to 0..size_ in 64 bits, returns false for an invalid grid or an empty box, and otherwise gives the inclusive tile range. markBox and readRect will both use it. readRect does nothing when no watch is set. Every implementer of ITileMarkWatch now has to supply tilesRead. TFlowImage probably wants to map the tiles back to pixels and call ensureLoaded, doing nothing when nothing is unloaded. The pen renderer will compute the read boxes, clamped the same way clampedPixel clamps, and pass them in before it reads.

The test should check two things. For the same boxes, readRect reports exactly the tiles that markBox would mark, with the same shift. And the reader's own marks stay empty afterwards.